Screenshots taken in graphics modes need to come out at the mode's own resolution in the saved PNG file too, not just in the in-memory picture. Today the graphics screenshot test checks only the picture's dimensions for modes 0x13, 0x101 and 0x103. So nothing confirms that a written screenshot file declares the right width and height. Anyone opening a saved screenshot should get an image sized like the mode.

The test ScreenshotsOfGraphicsModesHaveTheModesOwnSize sets each of the three VBE modes and compares Picture().width and height to GraphicsGeometryOf(mode). After that it returns to text mode 3 and expects a width of 720. That shows the composed picture is right, but it says nothing about the file pc::WriteScreenshot produces. A file-writing path that ignored the mode, or used a stale text-mode size, would go unnoticed. I want the file itself checked for every mode in the loop.

Decoding the whole PNG is more than this needs. The IHDR chunk always follows the signature, so width and height sit big-endian at bytes 16 to 23. Reading the first 24 bytes is enough. Comparing only bytes 18–19 and 22–23 covers all of these modes, since none is wider or taller than 65535. I write to a path under ::testing::TempDir() and overwrite it each iteration. I ASSERT that the write succeeds so a failure doesn't turn into misleading reads of zeroed header bytes, and I remove the file at the end. That needs <fstream> and <cstdio>; <array> probably comes in through existing includes but is worth checking.